The scripting add-on sources and their tests mix two styles. Pointers and references are written against the name (`asIScriptEngine *engine`), braces for `if`, `for`, `switch` and `else` sit on the same line in some places and on their own line in others, templates are split across two lines, and some test bodies are crammed onto one line. The whole tree should follow one house style: `*` and `&` attached to the type, braces on their own line, and consistent wrapping. Behaviour must not change at all. Mixed styles make reviews noisy and let formatting churn creep into real changes.

At the moment this file declares everything in the name-attached style: `const char *const ARRAY`, `CScriptArray *self(asIScriptGeneric *call)`, `static_cast<CScriptArray **>`, `sizeof(void *)`, and the reference `const CScriptArray &other`. The size check in `createIfItFits` opens its brace on the `if` line, while the function bodies already put braces on their own lines. The related sorting source does the same inside `for` loops, in `switch (typeId)`, in `findOpCmp`, and in the `CComparisonCalls` constructor and destructor. Its templates are written as `template <typename Less>` on one line and the function on the next. The test files hold several `TEST` bodies and `countMessage` on a single line.

Fixing this one file by hand would leave the same split everywhere else. So I will run the formatter over the add-on sources, their headers and the tests in one pass, instead of cherry-picking lines. The same rules then shape each file: left-aligned pointers and references, braces on their own line for control statements and `else`, short functions expanded, templates joined onto the declaration line, and rewrapping at the configured width.

Some spots need care because the rewrap moves tokens rather than just spaces. In `createOfLength` the assignment now breaks after `createIfItFits(` instead of after `=`. `sortArray` in the header gets wrapped after its opening parenthesis. `sortArrayWith` moves `startAt` up to the first line. The `inOut` initializer in the matrix test goes from several strings per line to one per line. None of these change tokens or order. I will still read each one to confirm no argument moved and no string literal was split or joined. The lambda passed to `registerWithSwaps` keeps its single-line body, and only its parameter spacing changes. `ARRAY` stays `const char* const`, so the pointer and the pointee are both still constant.

This is purely cosmetic. I will not touch logic that the reformatting passes through: the `mayHold` checks, the `asQWORD` widening before adding sizes, the merge-sort bounds, the `opCmp` lookup, and the swap table, including whatever `method` returns. Mixing a behaviour fix into a reformat would hide it from review. Anything I notice along the way gets its own change.

The headers must move in step with their sources. `scriptArrayElementBytes`, `registerScriptArray`, `sortArray` and `sortArrayWith` should read the same in declaration and definition. They are the same signatures either way, so the compiler does not care, but a reader comparing them would. Other files in the project with the old style will probably need the same pass. I still need to check which directories the formatter covers, so the result is not another partial conversion.

For verification, the project should build without new warnings, and the existing script tests should pass unchanged. Those include the matrix cases, the unsafe-reference check and the constant-precision test, which exercise the reformatted code directly. To keep the style from drifting again, a formatter dry-run check over the sources and tests, failing on any difference, would guard this better than a unit test could. Running the formatter a second time on the result should also produce no changes.